Importing a large results file takes too long. Reading and checking the CSV and writing rows into the database happen one after the other on a single core, so the user waits for the sum of both. Separately, the decision to drop and rebuild the secondary indexes relies on a fixed guess of row size, so it often picks the slower path, and the rebuild itself is slower than it needs to be. The import should finish noticeably sooner on multi-core machines. It must accept and refuse exactly the same rows, write the same data and report the same errors.

Today `Run::import` maps the file, maybe sets the non-unique indexes aside, then calls `parse`. libcsv calls back into `field` and `rowEnd`, `row` checks and converts into `m_row`, and `insert` binds and steps the statement right away. Conversion and engine work alternate on one thread. They are roughly independent, so I want them to overlap: a reader thread runs `parse` and the checks while the calling thread does nothing but insert.

Rows need to cross threads without one lock per row. I'll give the rows to the writer in batches of `kRows` (4096) rows. Each batch keeps the values plus one string holding all the text, and text offsets get rebased when a row is appended. A small fixed pool of four batches circulates between an empty queue and a full queue under one mutex and condition variable. That bounds memory and keeps either side from running far ahead. An unbounded queue would be simpler, but on a big file it could end up holding most of the converted data. Several writers are not an option because only one connection writes. Text stays bound with `SQLITE_STATIC`: the batch's storage outlives each step, since a batch goes back to the pool only after all its rows are stepped.

The edge cases are about shutdown and ownership. The writer's loop must take every batch even after an engine failure, skipping the inserts, or the reader would block forever waiting for an empty batch. When `parse` returns, the reader sends any partly filled batch and closes the pipe, and `receive` returns null only when the pipe is closed and drained. A file shorter than one batch, or an empty one, must still end cleanly. After a refusal without skipBad, `row` stops enqueueing, as it stopped inserting before. `m_engineFailed` is set by the writer and may be read elsewhere, probably by the reader too, so it becomes atomic. Only the reader writes to `m_err` until it finishes. So `engineFailure` collects its text in `m_engineMessages`, and `import`, now a thin wrapper around the old body moved into `transfer`, prints that text once the reader has joined. Engine messages will therefore come after the refusal reports rather than interleaved with them. I should check that the progress output from the reader side still behaves.

The index decision divides file size by a worst case of 400 bytes per row, which underestimates the row count and rarely crosses `rebuildIndexesFrom`. Instead I'll count `m_lineBreak` in the first 1 MiB and scale by the file size, with guards against zero lines. The comparison with rows already present also changes. Filing a row at random costs about three times its share of a rebuild, so the indexes come off unless `incoming * 3 < present`.

In `rebuildIndexes`, a large page cache makes CREATE INDEX sort everything in one slow pass. I'll drop it with `PRAGMA cache_size = -2000` next to `threads = 2`. I'll also flush the "reconstruction" message so the user sees it before the long step starts.

Tests should pin down several things. A file of more than 4096 rows that isn't a multiple of it imports identically to before. Refusals with and without skipBad give the same counts and messages. An empty file still reports the missing header. A forced engine failure partway through stops the writing, still terminates without hanging, rolls back, and prints its message exactly once. Whether indexes are set aside should follow the sampled estimate.